Hashes and ciphers decide their hardware code path by scattered per-class checks, such as Rijndael's own CPU flags, and nothing can report which path an instance runs. Tests also cannot exercise every path the machine supports. Each hash should fix one path when a message starts and keep it for every block of that message, padding included. Ciphers already choose at key set-up, and the hash behaviour should match that. The chosen path should be reportable.

Right now BlockHash::Init burns, loads the initial values and marks the hash initialised, and that is all. Padding blocks and single message blocks go straight to CompressBlock. CompressBlocks is only the loop over counted blocks, and a register-keeping hash overrides it. So if a hash with hardware paths put its dispatch in CompressBlocks, the message blocks would take the hardware path while the padding blocks fell back to the portable CompressBlock. The two routes would have to agree bit for bit, and a test could never isolate one path. I want every block, message and padding alike, to pass through CompressBlocks(block, 1), so the choice lives in one place. The comments should then say CompressBlock is the portable code for one block.

Init records the chosen index in fPath. It has to do this after Burn, because Burn resets fPath to 0, and before LoadInitialValues, which may depend on the path. Cipher::Init sets its fPath next to fInitialized, so both families behave alike, and Path() reports the choice. For a hash with the portable code alone, index 0 stays correct. A test should run the vectors on every path this machine supports, through messages whose padding spills into an extra block. It should also check that fPath resets after Burn.